When the compressing thread asks for an iMCU row that the conversion worker has already begun but not finished, it blocks until the worker is done. On a busy machine the worker can lose its processor in the middle of that row, and the compressor then stalls for that whole time. What is wanted is that the compressor never waits on the worker. Any row that is not complete should be converted on the compressing thread, so that a loaded system cannot hold up compression.

Today Acquire checks m_claimed. If the worker has already claimed the requested row, Acquire waits on m_changed until m_ready for that slot matches the row. Otherwise it claims the row and converts it itself into the ring slot. The two threads share the single condition variable m_changed. The worker notifies it after finishing each row, and Release notifies it after freeing a slot. The result is that a row the worker has started but not finished makes the compressor wait for as long as the worker is descheduled.

I don't want to wait at all. The problem is the ring slot: the worker is still writing into it, so the compressor can't convert into that slot too. I will allocate one extra block next to the kSlots ring blocks, giving it its own samples, row pointers and plane table. When the row is in progress, Acquire converts into that spare with m_ownConverter and leaves m_claimed alone. When the row is ready, it returns the slot. When nobody has claimed the row, it claims it and converts into the slot, as it does now. The alternative is to spin or wait with a timeout, but that still ties latency to the scheduler. Converting a row twice is cheap by comparison.

The spare is only read until Release, and Release clears m_ready for the slot. The worker's later write into that slot lands in an entry that is no longer current. It is harmless only if the worker can't reuse the slot before writing, and its m_claimed − m_released < kSlots check looks like it prevents that, though I still need to confirm it. With nothing waiting on the worker, its notify goes away, and I'll rename the condition variable to m_workerWakes, since only the worker waits on it. The header comments need updating for the spare and for Acquire's new contract. A test should force the worker to stall mid-row and check that Acquire still returns correct samples without blocking.